Printing the single label or the single card for the current customer should give that customer alone, with their town, whether or not the customer list is filtered by a search. Today this apparently holds only in some cases: with the list filtered, the print may carry other customers or lose the town. Users print a customer's card from a filtered list all the time, so both cases must work.

The single-label and single-card prints in TfrmClienti build on the print query and narrow it to the current customer. That query takes the town from sub-selects that have their own WHERE clauses. My suspicion is that the code restricting or filtering the query finds or joins a WHERE in the wrong place. A condition that lands inside a town sub-select instead of the outer query would leave the main query unrestricted, so other customers get printed, or it would empty the sub-select so the town vanishes. Which of these happens probably depends on whether a search filter is active, so the fix has to cover the outer query's own WHERE and must not rely on finding the first WHERE in the text. I still need to read how the filter and the single-record condition are merged before choosing the exact fix.

The test has to cross both prints, EtichetteSingola and TessereSingola, with both list states: filtered with filtraNomi("B*") and unfiltered with togliRicerca(). Each case positions on "BORGHI PIO" and checks four things: the PDF renders, the page contains that name, the page contains "FORL" from the sub-select, and no other customer appears. The filter keeps BIANCHI and BRUNI in the list, so they, together with ROSSI, are the names that must not leak onto the page.